When qvtool runs a job, the warnings CardLink produces while opening the card are written for the desktop program, headed "qv: ". qvtool now fixes them up by rewriting any line that starts with "qv: ". That is fragile. A warning that spans lines, or one whose wording shifts, can still reach the user under the wrong program's name. Each warning should name qvtool from the start.

Right now JobCommand collects CardLink's warnings in an ostringstream and passes them to ForwardWarnings. That function splits them into lines and swaps a leading "qv: " for "qvtool: ". The root problem is that CardLink hard-codes "qv: " in OpenPorts and in OpenTrace, and probably also further down in OpenLinuxPortBus. So the name is fixed at the source and then patched over afterwards. Editing strings after the fact only works while every line keeps that exact prefix. It also makes qvtool depend on how CardLink phrases its messages.

I'll let CardLink take the program name as a string_view that defaults to "qv", so the desktop callers stay as they are. I'll pass it through to OpenPorts, OpenTrace and OpenLinuxPortBus, and that last one needs its signature and its own messages checked. After that, JobCommand passes "qvtool" and copies the warnings to io.err unchanged, so ForwardWarnings can go. The card-in-use message JobCommand prints itself already says "qvtool: ". A test should run a job with a trace path that cannot be written and check that the warning starts with "qvtool: " and never contains "qv: ". The same check should hold for the "running without a card" refusal.